The database checking tool and the running program judge the same setup with two separate sets of rules, and they word their findings differently. The tool says "version 'TankP': numMarks 11 is outside 1 to 10", while the program's check before a screen shows says something else again. Either could drift from the other without anyone noticing. One set of rules should decide what is wrong with a version's setup, scenarios and labels, with one wording and a severity for each finding. A screen shown anyway with a refused scale must still not fail.

Right now the screen-load tests include a table-driven test of ScreenSetupProblem. It prepares a screen run and sets the version to "Pilot O'Brien", then applies one change per case. A design tank gives no problem. Zero, eleven or minus two marks name the mark count, and eleven adds "the tank has room for 1 to 10". A TopLabelValue of 0 mentions the highest axis label. Store mode ignores marks and the top label. A time-driven run with TimeBetweenEnvTries of 0.4 names that column, and participant-paced runs ignore the clock. Every reported problem must quote the version. The checking tool applies its own parallel rules with its own messages, and that duplication is the root of the mismatch.

I am putting these rules in one shared rule book that takes a setup row (version, row, ExperimentSetup) and scenario rows. The loader code now builds such rows instead of throwing its own ConfigErrors. The tool's expectations change to the shared wording, such as "Version 'TankP' in tblSetup: numMarks is 11; the tank has room for 1 to 10 scale marks.", and they now also match on severity. With that in place, a separate screen-only setup check is redundant, so its test leaves this file. I would rather not keep a thin wrapper just so this test survives.

The cases it covered still matter and need a home in the rule book's tests. Those are the lower and upper mark bounds and a negative count, a top label of 0, store mode skipping the scale rules, and the clock rule applying only when IsTimeDriven is set. The quoting of a version name that contains an apostrophe also needs a check there. What stays here is the test that a screen shown with a scale the rule book refuses does not fail, and I am rewording its comment to say so.